The main window's File and Tools menus show "Record to a file…", "Stop recording", "Trend…" and "Find the module…". The context menus show the same texts, but the menu bar entries are translated under the main window's context. Translators have to handle each phrase twice, and the two copies can drift apart, so the same action may read differently depending on where it is opened. These menu bar entries should share the context-menu twins' texts and translations, so each phrase is translated once and reads the same in both places.

Today addFileMenu labels the record action with MainWindow::tr("Stop recording") or MainWindow::tr("Record to a file…"), depending on trend.log().recording(). addToolsMenu uses MainWindow::tr for "Trend…" and "Find the module…". Qt's translation lookup is keyed by context plus source text. So even when a context menu elsewhere uses the identical English, these entries land under the MainWindow context as separate messages and need their own translations. The fix is to look the strings up under the context their twins already use. The trend strings probably belong to TrendFeature, which has tr() available, so TrendFeature::tr works there. The search dialog's class may not be reachable from this file, so for "Find the module…" I'll use QCoreApplication::translate with "SearchDialog" as the context string. That needs the QCoreApplication include. I'll also leave a short comment saying these entries share their twins' translations, so nobody turns them back into MainWindow::tr.

The source texts must match the twins' exactly, including the ellipsis character, or the lookup silently falls back to English. I still need to confirm that the context menus really use these contexts and spellings. I'd also confirm that lupdate picks up the translate call with a literal context. Strings that are truly menu-bar-only, like "&Tools" and "Calibrate", stay under MainWindow. A test should load a translator containing only the TrendFeature and SearchDialog entries, then check that the menu bar actions show the translated text. For the record action, it should check both recording states, since the label is recomputed whenever recordingChanged fires.